In the wx dialog view, pressing Enter in a multi-line edit field inserts a bare line feed instead of CR LF as the native edit control does. The request text is split into head and body at its first empty line "\r\n\r\n", so lines the engineer types must end with CR LF to split correctly.

Right now `ControlKind::MultiLineEdit` falls through to the `Label` case in `BindNotifications`, so no handler is bound and the `wxTextCtrl` handles Enter its own way. On wx that probably inserts just "\n", so text the engineer adds breaks the head/body split, which looks for "\r\n\r\n". Rewriting newlines later, when the text is read, would be the other option. But the text should match what the native control holds while it is being edited. So I bind `wxEVT_KEY_DOWN` on the control, catch `WXK_RETURN` and `WXK_NUMPAD_ENTER`, and write "\r\n" with `WriteText` so it lands at the caret, replacing any selection.

I only intercept when there are no modifiers and the control is editable. Ctrl+Enter and other combinations still reach default handling through `Skip`, and read-only fields stay untouched. Every other key is skipped too. A test should check that Enter in an editable multi-line field yields "\r\n", that two Enters produce a text that splits into head and body at that point, and that read-only fields and modified Enter behave as before.